H.264 FU-A fragments can only be handled by the depacketizer joining them itself. It copies every fragment into its own buffer, even when the receiving sink would rather assemble units from the packet payloads directly. Single NAL units and STAP-A packets can already be lent as payload ranges, but fragmented units cannot. I want a way to hand each fragment out as a described piece of its payload: where a unit starts, its reconstructed header byte, the range to take, where it ends, and when a partly received unit must be dropped. The frames a sink builds this way must match what push produces.

Today push handles an FU-A packet by clearing fu_ on the start bit and writing the reconstructed NAL header, built from the indicator's top three bits and the FU header's type bits. It then appends each payload after the first two bytes, caps the total at kMaxFrameBytes, and emits the unit on the end bit. A continuation with no open unit is dropped. lend covers only single NAL units and STAP-A, so every fragmented unit is copied into fu_, which is the cost I want to avoid for a sink that joins units itself.

I'll add a lending path beside push instead of changing what push does. A unit is either joined by push or lent piece by piece, never both, and a new fuLent_ flag records which. When push began a unit, its plain continuations must still go to push, so the lending call declines those unless there is a gap or a new start. When a unit was lent, push cannot finish it because the first bytes are with the sink, so push closes it on a continuation. Since fu_ holds nothing for a lent unit, I keep a separate fuSize_ counter to apply the same kMaxFrameBytes cap.

The delicate part is telling the sink when to discard what it already took. That happens on a gap, on a new start while a lent unit is open, or when the cap is exceeded. If the cap is hit on the start packet itself, I withdraw the start instead, because nothing was opened. A packet shorter than two bytes still counts, so a gap it carries clears the unit. I also expose whether a lent unit is still open, since a packet that goes to push or lend may end it. The fuzzer should rebuild frames from the pieces as a sink would and check that they equal push's frames, that every range lies inside the payload, and that its own open state always matches the depacketizer's.